Several test files each define their own identical helper that loads the plugin from the built plugin path. This duplication should go: every site test should obtain the plugin in one shared way, so that a change to how tests load it happens in one place.

Right now this reload test, the seam tests, the history tests and the outlet tests each carry a private plugin() in an anonymous namespace that calls LoadedPlugin::load(QUORLAX_PLUGIN_PATH). The copies are the same. Each Site constructor call passes a fresh plugin() result. I want one shared helper, testPlugin(), in the common test support code that these files already use for things like waitFor, exampleUnit, tcpLine and unusedPort. Each file then drops its local copy and calls testPlugin() where it calls plugin() today. The call sites keep their form: the helper still returns a LoadedPlugin by value, so each Site still gets its own plugin.

I still need to check that the shared header declares testPlugin() and that QUORLAX_PLUGIN_PATH reaches the file that defines it through the build. No new test is needed. The existing suites, this SiteReload test among them, should build and pass, which shows the shared helper loads the same plugin.